On the new-profile screen the name field has the keyboard focus as soon as the screen opens. A switch user presses Space to step through the buttons, but every press types a space into the name field instead, so they can never reach Create. Nothing should have the focus when the screen opens: Space should step the scan through every button, Create included. A typist enters the name field with Tab or a click and can type spaces there; Enter in a field creates the profile. Escape in a field hands the keys back to the scan, and a second Escape leaves the screen.

Today the TextField constructor registers the field and, if no field holds the focus yet, takes the focus itself. Because the name field is built first on the new-profile screen, it owns the keyboard from the start. The existing test even asserts this with NameField()->Focused() right after the screen opens. While a field has the focus, Space is an ordinary character, so the answer scan on this screen never receives it. That is the cause: a switch user has no way to step to Create.

I could special-case Space on this screen so it always steps the scan. But names like "Bo Ek" and passwords like "a b" legitimately contain spaces, so Space has to type while a field is active. The cleaner rule is that no field is focused until the user asks for one. I'll remove the self-focusing from the TextField constructor, so neither the name nor the password field starts focused. Tab or a click then enters a field, and Tab moves on from the name field to the password field. Inside a field, Enter creates the profile. Escape only releases the field and gives the keys back to the scan; a second Escape leaves the screen as before.

The constructor change reaches every screen with text fields, so other tests that type straight away will need a Tab first. The help-text test on this screen types "Bo" and now has to Tab into the name field. The login test that types a password on the enter-password screen needs the same step. I am also reworking TextField editing with a selection (select-all, deleting the selection on insert, Backspace or Delete), which SetText and Insert have to keep consistent.

The new test should pin down several things. On opening, neither field is focused. Thirteen presses of Space land the scan on CreateButton, and the name stays empty. Tab, typing, Tab, typing fills both fields with their spaces intact, and the scan is left on Create. Enter then goes to the login screen and writes "Bo Ek.pro". Reopening via the login's second text button, then Tab and Escape, keeps the screen open. After that, Space moves the scan to 0 without touching the name field, and a further Escape returns to the login screen.